The tests that work on a real note file on disk cannot be picked out, or left out, as a group by name. Each such suite should carry one common marker in its name, so that a name filter can run just those tests or skip them.

Many suites here build a NoteFile or a temporary working folder and read or write a real file: FoundNotes, DailyBackup, Connection, EngineStatements, StartupFailure, Snapshot, StartUp, and the parameterised instantiations Stored, Folders and Connection. Their names say what they test, not what they touch. So a gtest filter cannot separate them from the tests that stay in memory. GoogleTest has no tags, so the name is the only handle. I add the same "OnFile" suffix to each suite name, which a pattern like *OnFile* can then match.

For TEST_P suites I rename the instantiation prefix, such as StoredOnFile and FoldersOnFile, and keep the fixtures FoundTitle and UnusableBackupFolder as they are. The full name starts with that prefix, so the filter still matches them. I need to check each suite in the project for whether it really touches a file, probably including MainViewReload, so the marker is neither missing nor wrong. A check worth keeping is that the positive and negative *OnFile* filters together cover every test exactly once.